The concatenation that writes each copy's entry in the JSON nest report is wrapped oddly. The `bounds_mm` numbers are split across lines in a way the formatter would not produce. Re-wrap it to the project's formatting style so formatting checks pass and the file reads consistently. The JSON output must not change.

In FormatJsonReport, each copy gets one long string expression. It holds the object name, the sheet (1-based, or null when `c.sheet` is negative), `centre_mm`, `rotation_degrees` and a four-element `bounds_mm` array, then a trailing comma except on the last entry. Right now `Num(c.bounds[0])` begins a new line, which leaves the expression wrapped in a way that probably differs from what the formatter emits at the configured column limit. The nest help test has a list of option strings that is packed more tightly in the same spirit, so this is probably one formatting pass across the project.

I'm only moving line breaks. The operands, their order and every literal stay exactly the same, so the emitted JSON is byte-for-byte identical. I'm not restructuring the code, for example into an ostringstream or a helper for the bounds array, because that would mix a behavioural risk into a whitespace-only cleanup. No new test is needed. The existing report tests should keep passing unchanged, and that confirms the output did not change.